Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu and Kannada are getting real fonts, loaded only when a text uses them. Today a line's height and baseline come from the metrics of every font on it, so these faces would bring their own ascenders and descenders into the line box. Lines in these scripts should sit on the same box as lines set in the Indic fonts every engine carries, Malayalam and Tamil. Their marks may reach past that box. Lines without these scripts should keep exactly the layout they have today.

Right now `make_line` starts `line.height` at `kLineUnit` and raises it to the rounded-up ascender-to-descender extent of each non-Latin font in `line.fonts`. It then centres the baseline using the largest ascender and deepest descender among all the fonts in `line.fonts`, or Latin's alone when the line has no fonts. The approach assumes every font on a line is one whose metrics we want shaping the grid. That held while only Latin, Malayalam and Tamil existed. Once the on-demand faces are real `FontKey`s, any font with larger vertical metrics than Malayalam and Tamil would make its lines taller or move their baselines.

My plan is to pick which fonts get measured before doing any measuring. I keep a `std::array<bool, kFontCount>` of keys to measure. A font for which `font_loaded_on_demand` is false marks itself. An on-demand font marks every non-Latin font that is not on demand, which today means Malayalam and Tamil, rather than itself. An empty line still marks Latin. One loop over `kFontKeys` then applies the old rules to the marked keys. Latin adds to ascent and descent but never to height, and every other marked font adds to both. Since it all uses max, going in key order instead of first-use order changes nothing, and a font repeated in `line.fonts` is counted once. I prefer this to clamping the new fonts' metrics or giving them a table of fixed metrics. It keeps the line box tied to the faces every engine already has, and it never asks the shaper for an on-demand font when measuring a line.

Cases to check: a line with only Devanagari gets the height and baseline of a Malayalam-plus-Tamil line but no Latin ascent, unless Latin is also on it. Mixed lines take the union of the fonts they mark. Tests should confirm that a Devanagari line and a Kannada line each match a line holding both Malayalam and Tamil. They should also confirm that Latin-only, Malayalam-only and empty lines keep their current height and baseline.